Copy and paste of pictures and opening of encrypted packages both behave badly. Copying writes a temporary file into the program folder, or into an app-data folder if that one is not writable. A BMP comes back re-encoded as JPEG, and a paste can only happen once. On the password side, Cancel in the password dialog still tries the typed text and reports the file as damaged. A wrong password ends the open with no second try. The password also stays in effect after the open and silently encrypts the next, unrelated package's plain save.

Wanted:
- Copying leaves no files behind.
- A paste gives back exactly the stored bytes and works as many times as asked.
- Cancel ends an open quietly, and a wrong password is asked for again.
- Protection belongs to the package that was opened, and a new package starts unprotected.

Today mnuKopiuj writes the selected picture to temp.bmp or temp.jpg in the folder that PackageCommands::clipboardFolder picks. That is the program folder when it is writable, and otherwise the AppDataLocation, which it creates. ClipboardFile remembers the path. Paste reads that file and encodes BMP pixels again, so a pasted BMP begins with FF D8. It then deletes the file, so a second mnuWklej only shows kNothingCopiedText. Copying therefore touches the disk, changes the bytes, and works once. I want the copy to live in memory. The stored bytes come back unchanged, a BMP included, and paste can repeat. The test should record the files in appDir before the copy and compare them after. A second paste should add a sixth picture named after the copied one with a "2" appended, carrying the same bytes and raising no message.

With the folder gone, clipboardFolder and its three data rows (writable, read-only, missing) have nothing left to check, so I drop them. The invalid-selection test can no longer look at ClipboardFile being empty. It asks the command object's clipboard whether a paste would yield anything and expects nothing.

On the password side, the container QuavS1 holds both the "encrypted" mark and the key after an open. The old tests pin that down, and the behaviour is the problem. A package made with mnuNowy and saved through mnuZapisJawny comes out with the 20 2A encrypted header. A confirmed password followed by a cancelled save dialog has the same effect on the next plain save. The open path treats Cancel in TFHaslo as OK with whatever text is there, and a wrong password goes straight to kCorruptText. I would rather keep the protection, meaning its mode and its key, with the package held by the command object. The container then keeps no key between commands. An open should loop on the password dialog within the same call: Cancel returns with no message and leaves the package on screen, including its edIlosc count. A wrong password simply asks again. After a successful open with "sezam", the protection should report Compatible with that key, and QuavS1.Key() should be empty. mnuNowy resets the protection, so the carry-over case disappears and its test goes.

The encrypted save now asks for the new password twice, so the script answers "sezam" twice. The one-text scriptPassword helper gives way to a scriptPasswords that takes a list of texts and an optional list of results. The strong-save and damaged-package tests each define their own copy, and those copies differ in whether they accept results. I'd move a single version into the shared GUI fixture so the three suites use the same helper.

The test that an empty password on mnuZapisTajny produces a plain file no longer fits. With the password asked twice, an empty answer should be refused rather than quietly lead to a plain save. The refusal of empty or differing passwords probably belongs with the strong-save suite's refusesEmptyOrDifferingPasswords, so I remove the case here rather than keep a contradictory one.

Edge cases to keep in view:
- Cancel on the very first prompt must not count as a wrong try and must not change the package on screen.
- The repeated paste's name suffix comes from the existing name-collision logic, and the test should fix it to copied.nameText() + "2".
- The encrypted-save check that QuavS1.Encrypted() is false afterwards stays, because the container should hold no mark between commands.
- errors and messages should both stay empty through the successful paths.